The test suites have become long-winded. Single facts are spread over several lines, comments sit on their own lines above the one assertion they explain, and closely related checks are written out one by one. I want the tests tightened so they read faster and take fewer lines, with every case they check today still checked. This file, the folder-upload and batch-folder tests, needs the same treatment as the rest of the suite.

In the upload-folder test that refuses bad paths before anything is made, the table of rejected paths groups them by reason: "dots", "hidden", "empty" and "reserved". Each group sits on its own line in the initializer list. The groups are short, so two fit on a line within the width limit. Putting "dots" with "hidden" and "empty" with "reserved" saves two lines and still keeps each reason next to its paths. The formatter would probably undo that hand layout and give each brace-enclosed group its own line again. So I fence only that loop header, with its initializer list, with clang-format off and on, and leave the rest of the file under normal formatting. I considered reshaping the data so the formatter packs it by itself, but that would change the loop that builds the expected error strings. Turning the formatter off for a few lines is the smaller edit.

In the BatchFolders test, the comment "each use starts the lifetime again" sits above the first find at start + life. It reads more clearly as a trailing comment on that assertion than as a separate line above it. The expectations themselves stay as they are: the finds at one and two lifetimes, the nullopt one second past three lifetimes, and the lookup from another host.

None of this touches behaviour, so no new test is needed. What matters is that the suite still builds and passes with the same case count. In particular, every path in the reason table must still produce its "bad path" case with the right reason string.